The queue-drain benchmark no longer matches how the triggers queue changes. A changed person is now queued as a removal followed by a creation for each terminal. The benchmark still fills the queue with creations only, and it stops draining at the first row whose state is not a creation. Please let it measure both shapes: plain creations, and renewals made of a removal then a creation. Report changes per second alongside rows per second. Switching forced writes off should go through the shared test fixture instead of a private gfix call in the benchmark.

Today BM_DrainQueue takes two arguments: rows, and whether forced writes stay as created. It fills the queue through FillQueue with kIvanov and kPetrova for the measured terminal and 20 others. It then loops ProcessGetRec and ProcessDelRec, and it breaks as soon as ProcessGetRec fails or returns a state other than 1. That assumption no longer holds. The triggers now renew a person with a (key, 0) row followed by a (key, 1) row, and the trigger tests and install tests now expect pairs like Rows(kIvanov, {kT1}, {0, 1}). A queue filled that way would end the drain at its first removal and report almost nothing.

I'll add a third benchmark argument, renew, and build a change vector from it: {1} for plain creations, {0, 1} for a removal then a creation. FillQueue gets this vector as a new argument so it writes each person's change in that order, interleaved across terminals the way the triggers write them. I pass rows / change.size() as the count. The total number of queued rows then stays equal to the rows argument, and the 1,000 / 10,000 / 100,000 rows remain comparable between the two modes. All those sizes divide by 2. The loop's break condition becomes "not ok, or state is neither 0 nor 1". A removal row is fetched and deleted like any other, and drained still counts rows.

With renewals, rows per second no longer tells how fast the ACS keeps up with real edits, because each edit costs two rows. So I add changes_per_second, computed as drained divided by change.size() and marked kIsRate like the existing counter. It equals rows_per_second in the creation-only case and half of it for renewals. get_us and del_us stay per row, since each call handles one row whatever its state.

The forced-writes switch currently lives here as WritesAsync, which runs gfix through QProcess with the fixture's user, password and database. It is called only when the argument is 0. The fixture is the better place for it. Other tests may want the same switch, and the benchmark then drops its QProcess include. I'll call the fixture's SetForcedWrites(forcedAsCreated) unconditionally. This makes the database's state explicit in both cases rather than relying on how it was created. A failure still skips the benchmark with the returned message. The forced_writes counter still reads MON$FORCED_WRITES back from MON$DATABASE, so the reported value reflects what the server actually does, not what was requested.

Edge cases: if the driver ever hands out a state other than 0 or 1, the loop still stops early, and the low drained count shows it. The argument product grows from 6 to 12 runs, each with Iterations(1), so the 100,000-row renew cases roughly double the wall time. That is acceptable for a manual benchmark that needs the test Firebird server.

The header comment needs to describe the renew argument and the new counter. The fixture needs FillQueue's extra parameter and the forced-writes method, which I still need to check in the fixture itself. To confirm the change, each of the twelve runs should drain exactly the rows argument, and changes_per_second should be half of rows_per_second when renew is 1.